Some viewer tests need every message box captured and answered OK without starting the simulator. Examples are a host that answers in another protocol, or a silent device or serial line. Today box recording only comes with starting the simulator, so such tests cannot check the messages they raise.

In the test fixture, StartSimulator does two things at once. It installs a message box handler through quirel::ui::SetMessageBoxHandler that pushes text, caption and icon into m_boxes and returns IDOK, and then it starts m_sim on loopback TCP. New tests connect the app to something other than the simulator, such as a QTcpServer that answers with an HTTP 400 or a server that never answers. The first of these tests still has to assert that exactly one box appears, with the caption "Modbus error" and text starting "Invalid frame error\nReceived: ...".

I will move the handler installation into its own fixture method, RecordBoxes, and have StartSimulator call it first so current callers behave the same. I could instead add a flag to StartSimulator that skips the start, but that gives it two meanings for one name. The new tests should probably call RecordBoxes before StartApp so boxes raised during startup are caught, and the tests that loop over cases clear m_boxes between runs.